The diarization scoring tool only scores the file ids that appear in the reference RTTM. If the hypothesis puts speech in a file the reference doesn't list (for example a silent or music-only recording), that speech is never counted. A diarizer that hallucinates speakers in silence can therefore look perfect. Every file id named in either RTTM should be scored, and hypothesis-only speech should count as false alarm, the way NIST md-eval does. The per-file and overall report should stay meaningful when a file has no reference speech.

Today the command-line scorer collects file ids from the reference text alone, parses each id from both texts with parseRttm, calls scoreDiarization, and sums the four second counts into an overall score by hand. A file id that appears only in the hypothesis is never visited, so its false alarm drops out of both the per-file lines and the overall rate. scoreDiarization already handles an empty reference: it returns hypothesis speech as false alarm, and errorRate gives 1 in that case. The gap is in which ids get walked, not in the scoring itself.

I'll move the per-file walk into the library as scoreRttm. It takes the union of SPEAKER ids from both texts, keeps them in a std::set so the results come out ordered by id, and returns a FileScore for each. The tool and the tests can then share one definition of "every file" instead of having the tool own it. The tool's own id collection goes away. The hand-written sum becomes an operator+= on DiarizationScore. If parseRttm fails on either text for any id, scoreRttm returns that error, and the tool reports it with exit status 1.

printScore needs a look. It divides the percentages by referenceSeconds, falling back to 1 when that is zero, which would print a hundred times the seconds as percentages for a hypothesis-only file. When there is no reference speech I'll print the false alarm in seconds instead. The test should cover a file only in the hypothesis (all of its speech is false alarm, no collar because there are no reference boundaries), a file only in the reference (all missed), the ordering by id, the pooled overall rate, and a malformed hypothesis line producing an error.